Several names in the reader are unclear or inherited. The document reader class is called TQbxObject. The header that opens and closes documents is called MainFun. The settings class is TAppIni. The shared UI helpers live under "controls". Code and tests that refer to these are hard to read and navigate. We want descriptive names throughout, with behaviour left unchanged.

The recent-files test includes "reader/MainFun.h" and holds the open document as a TQbxObject* taken from MainWindow::Document(). The test then checks that triggering the recent item for the already open document leaves Document() pointing to the same object. In MainWindow, Document() returns document_.get(), and document_ is a unique_ptr<TQbxObject>. So the test's local variable has to take the new class name. The include has to follow the renamed header.

This is a pure rename, so I change only names and leave the assertions alone. The pointer-identity check on Document() still pins down that reopening the current document does nothing. The second recent item still switches documents. The same renames reach the other reader tests, the export test, the benchmarks, the walk helper, and the qbxtool comment. Any include that still points at MainFun.h, QbxUnit.h, AppIni.h or the old controls/ paths probably still needs a look. A full build plus the existing tests is what confirms nothing else broke.